OXM match fields of the experimenter class do not round-trip. If a field has class experimenter but an experimenter id of zero, encoding it leaves out the 4-byte experimenter id, and the reported length drops by four. The bytes then differ from what was decoded. Any experimenter-class field should always encode with its experimenter id, so that decoding and re-encoding gives back the same bytes.

Right now MatchField::Len and MatchField::MarshalBinary decide the header size only from ExperimenterID. A nonzero id gives an 8-byte head, and anything else gives 4. An experimenter-class field whose id happens to be zero is therefore written with a 4-byte head. That drops the id slot and makes Len four bytes short of the wire form it came from. The class, not the id value, is what says the id is on the wire. So I want one small helper, FieldHeadLen(cls, experimenter_id), that returns 8 when the class is kOxmClassExperimenter or the id is nonzero. Len and MarshalBinary both use it so they can't drift apart.

Inside MarshalBinary, the id write should key off head == 8, not off the id being nonzero. That way a zero id is still written as four zero bytes. I am keeping the nonzero-id case giving 8 as well, so no field that encodes with 8 today changes. The decode side probably already reads the id based on class, but that needs a check. A test should decode an experimenter-class field with id 0 and re-encode it, then assert the bytes are identical and Len equals their size. It should also check that a plain OpenFlow-basic field still has a 4-byte head.